The timetable grid shows every programme the same way, even when something is wrong with one, such as a problem found by a timetable check. The user has to hunt for the bad entry. Any programme with known problems should stand out on its row, with the problems readable as its tool tip and available for the page to colour. The editor should also be able to find a given programme's row so it can go straight to it.

Right now TimetableGridModel::setProgrammes only takes the list of programmes, and data() answers only DisplayRole and ToolTipRole. Both return the column text from kGridColumns, so a tool tip just repeats the cell. Nothing else about a programme reaches the view. I want the caller to pass the problems along with the programmes, keyed by iid, as a QHash<int, QStringList>. I key by iid and not by row because rows move when the list is reloaded or sorted, and iid is what the checks know. I give the new parameter an empty default so existing callers keep building and behave as before.

In data() I look up the row's programme once and fetch its problems. ProblemRole, which is Qt::UserRole + 1, returns the problems joined by newlines, or an invalid QVariant when the row has none. That lets a delegate or page test validity to decide on colour. For a row with problems, the tool tip becomes that same joined text in place of the cell text. Clean rows keep the old tool tip. The range checks stay where they were, so bad indexes still return nothing. I also add rowOf(iid), a linear scan that returns -1 when the programme is not shown, which is fine for grid-sized lists. The page that colours rows and jumps to them still needs a look. Tests should pin down the tool-tip override, the empty ProblemRole on clean rows, and rowOf returning -1 for an unknown iid.